When a report is being written and the process stops partway, for example because the user interrupts it, the temporary files used for the page and the side audio files (each WAV and its script) can be left behind beside the real output. The report writer should let a caller know which temporary names are currently in use. That way an interrupted run can remove them and does not leave stray half-written files in the user's folder.

Right now, write_report writes each side WAV and its .js script through write_text_file, and it writes the page through PageWriter. Both of these wrap SafeFile, which creates a temporary name next to the target and renames it over the target in commit. On failure or discard, SafeFile removes the temporary itself. The gap is an interruption that never reaches commit or discard: nothing outside SafeFile knows the temporary name, so nothing can clean it up. SafeFile is gaining an optional TemporaryFiles* that it tells about each name as it is created and tells again once the name is gone. In this file I only have to thread that pointer through. PageWriter takes it next to the path and passes it to its SafeFile. write_report takes it as a trailing parameter, defaulting to nullptr in the header so existing callers keep compiling. Each write_text_file call inside the kBeside loop and the page construction pass it on. I am passing a registry down instead of catching signals inside the writer because the writer should not own interrupt handling; the command layer probably installs that.

A null pointer must behave exactly as before. A test should give write_report a TemporaryFiles, check after a normal run that it is empty and that no temporary remains in the folder, and check the same after a write that throws ToolError partway.